The shared room-test fixture still lives among the per-room test files and carries a name tied to that folder, so every suite that needs room setup has to reach into another suite's directory. Move it into a shared test kit so the room suites take their room scaffolding from there under a name that fits.

Today the small-area suite includes "tests/rooms/RoomTestHelpers.h" and its SmallAreaTest derives from RoomTest, as do many sibling suites. The fixture is reusable scaffolding: entering rooms, the journal, and the quiet and tracks settings. It probably belongs with shared test support rather than beside individual room tests. The plan is to rename RoomTest to RoomKit and serve it from "tests/kit/RoomKit.h". I do a clean rename across every user and leave no alias under the old name, so there is only one spelling to find.

In this file that means swapping the include and the base class. "tests/kit/RoomKit.h" sorts before "tests/rooms/HeroGestures.h", so it moves above that line. Fixtures that override SetUp call RoomKit::SetUp. The new header may not pull in headers the old one did, so some files need explicit includes. This one already includes Room.h and RoomManager.h itself. No behaviour changes, so the existing tests building and passing unchanged is the check.